The in-memory fake dispatcher used by the delivery tests carries its own copies of the receive hand-over and the output ring, so those tests exercise code that production never runs. A change to how the real overlapped dispatcher takes received bytes or queues and counts output would go unnoticed. The fake should keep only the device as fake: line settings, modem lines, errors and the receive queue stay under test control, and everything else is the overlapped dispatcher's real behaviour. The message-pumping helper that three test files each define for themselves should also exist only once.

Today FakeDispatcher derives from TBaseDispatcher and fills in a lot itself. ReceivePending claims the head of ReceiveQueue and reports Filled minus Taken for a data buffer. TakeReceived copies across data buffers, stops at a non-data buffer, and removes a head once it is drained. QueueOutput writes into OutRing under OutputLock and advances OutHead. OutputPending works the count out from OutHead, OutTail and OutFull. PeekEventMask reports an empty mask, ProbeDevice always succeeds, and YieldSlice returns 0. The header comment calls the dispatch pass, triggers and deliveries real, but receive and output are the fake's own copies.

Those copies can drift from the real ones, and one already looks loose. The fake's QueueOutput writes every byte it gets and never checks free space. It never sets OutFull either, so a large write would quietly overwrite unsent data and OutputPending would then report the wrong count. A test that depends on output accounting is checking the fake's arithmetic, not the product's. The receive side has the same risk: if the real hand-over treats non-data buffers or partial takes differently, the fake hides it.

I could fix the fake's QueueOutput and keep the rest, but then I still maintain a parallel implementation. The cleaner route is to derive from TWin32Dispatcher, the overlapped dispatcher, and drop the overrides that duplicate its logic. ReceiveQueue, OutRing and its indices and OutputLock are fields the fake already uses, so the real code should read the same state the tests fill in. What stays overridden is what touches hardware: the settings apply that bumps ApplyCount, SizeDriverQueues, LaunchThreads (which runs only the dispatcher thread), the close path that resets Closing, and QueryModemStatus. I will update the header comment to say the receive hand-over and output ring now belong to the overlapped dispatcher.

The risky part is what I stop overriding that is not pure bookkeeping. PeekEventMask, ProbeDevice and YieldSlice now come from TWin32Dispatcher. I still need to check what each does when no real device is open, or confirm the fake's paths never reach them. If any of them makes a system call on a handle that does not exist, I have to keep a small override for it. I also need to confirm that TWin32Dispatcher's constructor takes the owner the same way and does no device setup on its own, so the defaults of 9600 baud and 8 data bits still apply.

Alongside this, PumpUntil, and PumpFor in the delivery tests, are copied in three test files, each looping over PumpOneMessage and WaitForMessage until a predicate holds or a timeout passes. I will move them into one shared test header, pump_until.h, and have each file pull them in with using-declarations. Their behaviour stays the same, including the 5000 ms default and PumpFor as a pump that never completes early.

For tests, the existing delivery suite should pass unchanged against the new base. I also want one that queues more output than the ring holds and checks OutputPending and the ring contents against the real dispatcher's rules, since the old fake would have overwritten data there. Another should append a data buffer followed by a non-data buffer and check that TakeReceived stops at the boundary and ReceivePending reports only the data bytes.